The elapsed-time record written when a run ends should reach the diagnostics log the run actually opened, never some other file. If the log is renamed and a symbolic link is put at its old name during the run, the time must land in the moved log, and the file the link points to must stay untouched. A log that never got going, with its records still held back because the run took no source, must be left exactly as it stood.

The debug log is now opened once, as every output is: the open refuses links, and it can leave the file as found, with the header and all records waiting until release_debug_file. The end-of-run step appends the elapsed time. I still need to check how it reaches the log. If it reopens diags_path by name, a rename plus a symlink in between sends the record to whatever the link names. The existing LogGoneOrFailedGetsNothing test already requires that a vanished log is not created again, and that fits with going through the open file.

So the time should go through the log_file held in diags_file, the descriptor the log was opened on, and only when that log has been released. A held log has written nothing, not even the header, so adding the time would leave a partial file behind a run that converted nothing. I won't fall back to reopening by name, even with a link check: that still judges the name and not the file that was opened.

The new test runs both cases in one loop. Each pass seeds diags.txt with "an earlier log\n", opens it with empty set to false and hold set to true, and releases it only in the let-go pass. It then renames the log to moved.txt and puts a link at diags.txt pointing to victim.txt. victim.txt must still read "case notes\n" in both passes. When released, moved.txt starts with "->telvar -diags\n" followed by text matching elapsed_report. When held, it is byte-for-byte unchanged. The link is removed after each pass so the next pass starts clean.